Opening a connection still costs a round trip of its own: the first exchange has to return the session's sql_mode before the layer knows how the server reads a backslash. The open should cost only the connect. Its setup statements should travel with whatever the program sends first. Commands, scripts and stored procedures should not make the server answer early when their text holds no backslash.

Command::statement, Script::execute and StoredProc::execute all pass m_conn->backslash() to substituteParams and splitStatements. Today that is a stored member, read when the connection opened. Now the connection defers its own first statements, sql_mode among them, to the first exchange. So backslash() may have to ask the server first, and that is an extra exchange. The way out is that a text with no backslash scans the same under either reading. So I ask the connection through backslashIn(text), which asks nothing in that case.

In Script and StoredProc I build statement() once and pass the same text to both backslashIn and splitStatements, so the check covers what actually gets split. In Command::statement I check sqlText(), though the parameter literals substituted into it may hold backslashes of their own. That seems fine, since substituteParams scans the SQL text itself, but it still needs a look. Query gets the same treatment elsewhere. A test should pin down that a backslash-free command sends no exchange of its own before its statement.